Data ports can only be connected to each other point to point over CORBA. There is no way to connect a single port to a DDS topic, the way OpenRTM-aist offers with its fast-rtps interface type. Out ports should be able to publish to a named topic, and in ports should be able to subscribe to one. A port should be able to join several topics. A misspelt topic option should not go unnoticed. The connector profile of a topic connection should report how many DDS peers it has matched, so users can see whether the publishers and subscribers have actually found each other.

Today the port servant header declares an Agreement that holds only the settings and the byte-order flag. The per-connection state covers the buffer, the sink object, a hasSink flag and a miss counter. When profiles are read, fillDropCounts adds the in port's drop counts. The in and out ports are named, with the far end always called "peer". The duplicate check treats two connections with the same number of ports as candidates for being the same connection. For a one-sided topic connection there is a single port, so a second topic join on that port would probably be caught by this check. I will let profiles with fewer than two ports through.

I plan to add a topic flag and a TopicTerms value to Agreement. They are read from the connector properties when interface_type is fast-rtps, and a warning is logged for each unknown key. Each port joins the topic by itself inside its own join. The out port adds a writer connector to its OutPort. The in port keeps a TopicReaderEnd in its Connection next to the buffer. releaseEnd drops the TopicReaderEnd first, so no sample arrives after the buffer is gone. Instead of adding a second non-virtual filler for the matched count, I will turn fillDropCounts into a virtual fillStatus. The in port calls the base version for drops and then adds the matched count. The out port gets its count from its connection status. The new key, kMatchedKey, is our own and sits beside OpenRTM-aist's keys. Since the topic and reader types come from a separate rules and transport header, I only forward-declare TopicReaderEnd here.

A client-side joinTopic also has to build a one-port profile. Tests should check three things. Joining two topics from one port is accepted. A failed join later in the chain releases the reader and connector. get_connector_profiles reports both the drop counts and the matched count for topic connections.